The retention pruner deletes old backups and finished jobs in small batches, but a pass only ends when a batch comes back short. Backup batches are keyed on the last deleted id, and job batches restart from the first job every time, so they keep rereading rows that stay. I want both kinds of pruning to resume where the previous batch stopped and to say plainly when the pass is over. Since ages are counted in days, passes can also run less often than hourly.

Today `pruneBackups` takes an id `after` and returns the `lastId` it reached. `pruneJobs` takes no position at all and just returns a count, with -1 meaning failure. `RetentionPruner::step` moves from backups to jobs, and then ends the pass, as soon as a batch deletes fewer than `kBatch`. That ties the end of a pass to how many rows happened to go. Each job batch also scans again from the start past recent, queued and running jobs that are never deleted. I'll give both calls the same shape: an opaque string cursor in, and a `Pruned` out that carries what was deleted, the cursor for the next batch and an `ended` flag. Backups then walk object by object, which fits the per-object "keep the newest N" rule better than a global id does. Jobs walk in the order they were queued. Both return nullopt when the store fails. I'm using a string and not an int64 so each backend can choose what the position encodes.

With this shape a batch can delete nothing and still not be the end, so the pruner must stop only on `ended`. When it switches from backups to jobs it must clear the cursor. A failure still ends the pass as failed. The pruner header swaps `<cstdint>` for `<string>`. The store tests should run a full pass until `ended` and pin the exact batch counts, trailing zero batches included. The job fixtures should put a queued job among old ended ones and a recent one after them so that the cursor is really exercised. The pruner test should expect one more step at the end of the backups.